When the background target is rebuilt only around a changed region, it can come out different from the target built over the whole screen from the same pixels. Today every restart forgets the colours already seen. A colour seen for the first time also never reaches the parts of the matte outside the grown changed area. The target should depend only on what is shown, not on whether it was made whole or incrementally, so that checks comparing the two agree.

At present Restart clears Palette and Errors every time, even when the area is the same. So an incremental Make that follows a restart starts with an empty palette, while a whole build would have seen every colour on screen. The two paths can also diverge in a second way. Make limits Remake and Matte to clearedChanged grown by kRadius when Matte is on. But the comment I'm adding explains that a colour never seen before changes how far every edge may lie off its line, so that effect is not local. A new colour in a small change should alter edges anywhere on the screen, yet only the neighbourhood gets redone.

My plan is to keep Palette and Errors across Restart and reset them only when the area differs. A new screen size means new content, but a same-area restart is the same screen. In Make I record Palette.Size() before Mark and FillRegion. If Matte is on and the size has grown, the remade rect becomes the whole area; otherwise it stays as the grown changed rect. I compare sizes rather than contents on the assumption that Palette only ever grows between restarts, which I should confirm.

The cost is a full remake whenever a new colour appears while Matte is on, which should be rare once the palette has settled. A test should build a target incrementally and another wholesale over the same frames, including one where a change brings in a colour not seen before, and check that the two match.